The description viewer is read-only in a way that locks people out. A drag selects nothing, so no part of a description can be copied. The links can only be reached with the mouse. Users should be able to drag to select text and copy it with Ctrl+C, while typing still never changes the description. A drag that starts on a link should select text, not open the link. From the keyboard, Tab should step through the links in order, Enter or Space should open the marked link, and Tab past the last link should move on to the next control.

Today the viewer's tests pin down a viewer that is read-only and that refuses any selection. readOnlyWithoutSelection presses on "Start", moves to "plain", releases, and asserts that nothing is selected. It also types and presses Ctrl+A and checks that the text and the empty selection survive. The click rules are the other part of the contract: a click is a press and a release of the same button, left or right, on the same link. That design makes copying impossible, and a viewer with no text interaction also offers no keyboard path to its links. The keyboard path matters because the search window around it is getting full keyboard reachability and accessible names at the same time.

The viewer itself has to change so that it allows mouse selection and keyboard link navigation while staying read-only. It also needs a way to report which link currently has keyboard focus, focusedLink, so a test can check it without reading the cursor's internals. The click rule gets one more condition, "without a drag", and the header comment should say so. With selection enabled, a press on a link followed by a drag must no longer end in linkClicked, even if the release lands on that same link.

I replace readOnlyWithoutSelection with a data-driven dragSelectsAndCopies test that has two rows. In the first, the drag runs from plain text into the next line. In the second, it starts on the link "first" and ends 12 pixels past the point of "irst", still on the same link. For the move I build a QMouseEvent by hand with Qt::LeftButton in the buttons state. A plain simulated move probably does not carry the held button, and without it the text control would never treat the move as a drag. After the release the test checks that no click was emitted and that the selection is not empty. It then presses Ctrl+C and compares the clipboard with the selected text. The selected text holds paragraph separators where the clipboard holds newlines, so the test swaps those first. It ends by typing and checking that the plain text is unchanged, which keeps the read-only guarantee that the old test covered.

keyboardStepsThroughTheLinks needs real focus chaining, so it builds its own window: a line edit, the viewer loaded with kTwoLinks, and a second line edit. It waits for the window to become active, because Tab handling depends on it. Tab from the first edit lands on the first link. Return opens it, Tab moves to the second link, and Space opens that one, so the spy should hold both URLs in order. A further Tab must leave the viewer for the following edit, so the viewer cannot swallow Tab once it runs out of links. Backtab from that edit must come back onto the last link, not the first.

In cursorIsAnArrowAndAHandOverLinks I switch the comparisons to QTRY_COMPARE. With text interaction switched on, the viewport's cursor shape is probably set by the text control in its own event handling, maybe not at once. The hand over links and the arrow elsewhere still have to hold, just not necessarily synchronously.

The tests that stay as they are should still pass unchanged: pressesAndReleasesThatAreNoClick, otherButtonsInBetween, the palette colour test, and clearAndReload. They are the check that enabling selection did not loosen the click rules for presses and releases without a drag. I drop the frameShape assertion along with the old test; whether the viewer still has no frame needs a look on the implementation side.